Writing the stiffness matrix report is slow for large models. Every record goes through the sink one line at a time, even though the report is mostly long runs of identical zero fields that could be laid out in bulk. I want a caller to be able to hand over a block of records it has already laid out, each ending in CR LF. The file must hold exactly the same bytes as if each line had been put on its own, whether the output goes to a file, to memory or to the console.

Today TextFileOut::put does three things for every record. It checks the file is open, and before the first record it cuts off the old content or restores the unterminated last line kept in end_line_. Then it appends the line and CR LF to buf_, and flushes once buf_ reaches kTextBuffer. A report writer that builds megabyte-sized chunks would have to split them apart again only to re-append them. So I am adding a virtual put_lines to TextSink. Its default walks the block by kCrLf and calls put on each line. If the final piece has no CR LF, the default puts it as one more line rather than losing it. ConsoleSink relies on this default, so each record still reaches stdout as it is put. StringSink can simply append the block.

For TextFileOut, I am moving the first-record preparation out of put into before_first_record, so that put and put_lines both run it. An empty block must return before that step, so that it does not truncate the file or open the append position. A small block that fits under kTextBuffer gets appended to buf_. A larger one first flushes buf_ to keep earlier records in order, then goes straight to out_.file().write, so it is not copied a second time. A test should pin down byte equality against line-by-line output for both Sequential and Append access over old content. It should use blocks of growing size that end up larger than the buffer, include an empty block, and also check StringSink and the console's splitting of empty lines.